Doctor's folder check does not apply the receiver's own rule for what it accepts. It compares only the owners and modes of the capture folder and its sub-folders. It stops at the first fault it finds. It never looks at policy.json, connection.json, or the per-conversation event and record files. A file another user owns, or one with a second hard link, makes the receiver refuse it, yet doctor reports nothing. I want doctor to report every item the receiver would refuse as a separate problem. Each report should give the receiver's actual answer and a fix that fits that item.

Today `checkFolder` returns a single `Check`. It walks the items first to make sure each is the right kind and not a link, and then sets `readable`. After that it loops over the directory items and compares `attributes->owner` against `geteuid()`, then checks the mode against 0700. It returns on the first mismatch. The ownership message claims the receiver "files only into your own folder". That is not how the receiver decides. It rejects anything that fails the store's ownership rule, and reports it as an unexpected file type. That rule probably also counts hard links, which the current code never looks at. The records and conversation files inside the folder are not examined at all. So a foreign-owned `connection.json`, or an event file hard-linked elsewhere, leaves doctor saying all is well while capture silently fails.

I'll make `checkFolder` return a `std::vector<Check>`, and `examine` will append each one. The early returns for a missing folder, a link, or a wrong kind stay single problems wrapped in a vector. After that, I gather problems instead of returning. The ownership test becomes `capture_layout::isOurs`, so doctor and the receiver share one definition rather than a second copy that could drift.

One helper will describe a refused item. If the owner differs from `files::effectiveUser()`, it says the item belongs to that user. Otherwise it names the link count. Either way it adds that the receiver refuses it as an unexpected file type, followed by what that costs. The costs differ by item:
- A foreign folder, or `connection.json`, means every handshake is answered with "capture folder could not be opened."
- `policy.json` means every event gets the "could not save" answer.
- An event file means that one conversation is not filed.
- A session record only means Tavix stops asking for that conversation's first message.

Fixes differ too. A folder gets `chown -R` on the root, since one recursive chown mends everything beneath it. A file with the wrong owner gets a plain chown. A file that is ours but has extra links gets a `cp -p` then `mv`, so it ends up with a name of its own.

There are several edge cases. If the root itself is not ours, I return right away, because the receiver looks at nothing inside it. If a sub-folder is not ours, I report it and skip listing its files. The mode check stays a separate problem for the folders that are ours. Only regular files are examined inside, because the kind checks already cover the rest. Listing a sub-folder can fail with EACCES when its mode is wrong. In that case I skip it, since the mode problem is already reported and the receiver resets the mode to 0700 anyway. Any other listing error becomes `CouldNotLook`. I sort the names so the output order is stable. The pass verdict is added only when no problem was collected.

The header comment describing the folder check needs to say it now covers every folder, record and conversation file, with each refusal as its own problem. The user's name for messages now comes from `userName(files::effectiveUser())`, and the `geteuid()` local goes away.

Tests should pin down several cases:
- A root owned by another user yields exactly one folder problem. Its text says "belongs to", "not to you (root)", the unexpected-file-type answer, and a `chown -R` fix. It must not mention `/events` or `/policy.json`, and must not use the old "files only into your own folder" wording.
- A hard-linked event file plus a foreign `connection.json` yield two separate folder problems, each with its own consequence and fix.
- A session record of someone else's is named by its path.